The stack transfer tests only cover Autobin. A Didadit file sent between two whole stations should also be checked: it arrives intact and no resume file is left behind. Didadit keeps no modification date, so the shared transfer check must be able to skip the date comparison instead of failing or demanding a date that cannot exist.

Right now the fixture's Ankunft holds a plain std::time_t datum. After the content check, the transfer helper always stats the received file and compares st_mtim.tv_sec against that value. That works for Autobin, whose header carries the date. A Didadit test passes the same path and content, but the file keeps the time it was written, which no fixed constant can match. I could give the helper a separate bool, or pass the file's current mtime as the expected value. The second makes the check trivially true, and a bool next to an unused timestamp is easy to misuse. So I am making datum a std::optional<std::time_t> and doing the stat and comparison only when a date is present.

The Autobin test should keep its date check unchanged. Whether a plain time_t still converts into the optional in its brace initialiser needs a look. The new Didadit test passes std::nullopt. It puts "#OK#" and the frame bytes inside the data, since the sender waits for that answer before sending. It also checks that the incomplete-files folder is absent or empty afterwards.